Importing a large batch of survey files is slow: the parser reads them strictly one after another even on machines with many cores. I want the import to read several files at once, but the resulting project, and every message, warning and log line, must come out exactly as if the files had been read one by one, in file order. The parser should expose a thread count that defaults to what the machine offers and can be lowered, with values below one meaning one. It should also govern how many rows are fitted at once. A "pattern too complex" message should appear only once per import.

Today, when waitForThreads is set and there are files, importFiles walks _jsonFileIndex from 0 to fileCount() and calls importFile for each. Every file is read, parsed and joined into the project before the next one starts, so a batch takes the sum of all read times. The template's pattern-too-complex handler goes straight to reportError, once for each time it fires. Separately, TRunResults picks its own thread count through availableThreads(), so the parser has no say in how wide the fitting runs.

My plan keeps the sequential loop for a thread count of 1 or a single file, and otherwise calls a read-ahead routine. It keeps a queue of up to _threadCount files in flight, each a TFileImport with its own importer and its own cloned template. The shared template's lookups cannot serve several threads at once, which is why TImportTemplate gains clone(). Files then join the project strictly in file order. Whatever an importer would report goes through a Tell callback, which keeps the event inside the TFileImport until that file joins and replays it then. That way messages and the import log interleave just as they do sequentially. I considered starting every file at once, but memory would then grow with the file count, which the waitForThreads mode is meant to prevent; a bounded window keeps it flat. I also considered splitting the parsing of a single file, but the work splits more naturally along file boundaries.

There are several edge cases. If a template was derived from files[0] and _importedFile is set, file 0 still goes through importFile so takeUpImportedFile can use it, and read-ahead starts at index 1. If planJoin cannot place a read-ahead file against the project as it stands at its turn, I fall back to importFile, reading it again with the files before it already in place. Each clone can hit the same pattern limit, so I route reports through reportPatternTooComplex with a _patternMessages set. It is cleared at the start of each import, and each distinct text is reported once. setThreadCount clamps values below 1 to 1, and the default comes from availableThreads(). The waitForThreads-off path stays chained through completions and is untouched.

TRunResults now takes a thread count, and the existing callers pass availableThreads(); the parser's own results should probably pass _threadCount. Tests should check that a multi-file import gives the same project, messages and log at thread counts 1 and several. They should also cover the pattern message appearing once, the fallback when a join cannot be planned, and setThreadCount(0) reading back as 1.